Converting a large MusicXML score to the VXML layout format uses too much memory. The source document has to stay loaded for the whole conversion, because the system-width estimate keeps reaching back into it. Every staff's voices also stay as live XML nodes until the very end. I want a score to be convertible while it is read part by part, with the source parts freed as it goes. A staff's output should be reduced to text as soon as no later part writes to it. The written file and the system breaks must come out exactly as they do today.

Right now `CVxmlBridge::prepare` stores `partMeasures_`, which holds, for every part, the list of its `measure` element pointers in the source document. Each `createSystem` call passes these lists to `estimateFromLists`. For every measure index from the system's first measure onward, that function calls `measureWeight` on the measure at that index in each part and takes the largest weight. It stops when no part has that index, or when the running sum reaches the target derived from `layoutScale`. This has two costs. The document has to outlive the whole walk, which blocks any streamed load that drops parts once they are read. And the same measures are weighed again for every system.

The estimate only ever needs one number per measure index: the largest weight among the parts that have that measure. I'll compute that once into a flat vector of int32 values. A per-part merge function grows the vector, or raises an existing entry with max, so a streaming reader can feed it one part element at a time before freeing it. A document-level wrapper serves the existing whole-document path. The estimate then just sums entries from `firstMeasure` while the index is inside the vector. The vector's length equals the longest part's measure count, so the old "no part has this index" stop becomes the loop bound. The function also now needs an explicit `return kOk` after the loop. The rounding rule, the `target < 1` and negative `firstMeasure` early exits, and the `std::max(measures, 1)` floor in `createSystem` all stay as they are. Storing node pointers with lazy weighing would be the smaller edit, but it keeps exactly the dependency I need to remove.

`prepare` gains an optional weights argument that it takes over by move, and falls back to reading the document when it is null. When there is no document, `documentMeasureWeights` reports `kErrDom` and leaves the vector empty. I ignore that result deliberately, as before: the estimate then sees no measures and each system gets one. `addMeasureWeights` can throw `bad_alloc`, and that is already inside the existing try block that returns `kErrOutOfMemory`.

For the output side, `prepare` also takes the walk order as part-table indexes. From it I record, per staff, the index of the last walk that writes it, and -1 for staves no walk writes. Entries outside the part table are skipped without consuming a walk number, on the assumption that the walk passes over such elements without calling `endPart`. That pairing needs confirming in the walker. Staff ranges are clamped to zero and to `staves_`, in case the part table and the staff count disagree. `endPart` then counts finished walks and calls `vxml_.packStaves(s, 1)` for each staff whose last walk just ended. A part listed twice therefore packs its staves only after the second visit. Staves that are never written are never packed here, so I still need to check that `appendSystems` copes with a mix of packed and unpacked staves.

Beyond this file, the header needs the new declarations, the `prepare` signature and the `endPart` override moved out of line. Every existing caller of `prepare` has to supply a walk order. The streaming loader should hand over the weights it gathered while reading the parts.

Tests should check several things. Estimates must match the old behaviour for parts of unequal length, and a `firstMeasure` past the end must give a count of zero, which is raised to one system measure. Supplied weights must produce the same systems as weights read from the document. Output with staves packed must be byte-identical to unpacked output. A staff must not be packed before its part's last visit in the walk order.